Test hosts and other headless builds that link the device link layer lose its protocol trace: nothing prints "Tx:"/"Rx:" lines unless a GUI or the host has installed a trace sink. When neither has, the trace should fall back to standard error, so exchanges with devices can still be followed from a terminal or a test log.

Today the devlink layer sends each trace line to whatever traceSink() returns. When no GUI and no host has set a sink, that is nullptr, and the line probably gets dropped. A headless run therefore shows nothing of its frames. I want a single entry point, ensureDebugTraceSink(), that returns the sink already installed or else installs one that writes to stderr. I make that stderr sink a named type, StderrTraceSink, so a test can check which sink it got. Installing the fallback inside devlink itself would also work, but it would quietly take precedence over a GUI sink installed later. Keeping the choice in devtest, through an explicit call, leaves devlink unchanged.

The test starts by asserting that no sink is installed. It then calls ensureDebugTraceSink() and checks that the result is a StderrTraceSink and that traceSink() now points at it. Last, it traces "Tx: EL010d88" and expects exactly that text plus one newline on stderr. At the end it calls setTraceSink(nullptr), so the global state does not leak into other tests. The starting assertion also catches leaks from tests that run earlier.